The test that checks that calling LetSalesTaxesNFees with empty fees resets everything but the deposit starts from a fresh fixture, so it never shows the reset clearing state built up by earlier calls, such as jurisdiction rates. It should check the reset against a control that already carries that state.

Right now the Exchange fixture has two separate tests. SalesTaxRatesByJurisdictionType feeds two rate strings into LetSalesTaxesNFees and checks jurisdictionRateText, including that the 6.5 rate survives a later call that lacks it. EmptyFeesResetEverythingButTheDeposit starts from a new control, sets fee(6) to 99.00 and fee(3) to 5.00, then calls LetSalesTaxesNFees with an empty string. Because it begins clean, it probably cannot tell a real reset apart from state that was never filled. For the same reason it never runs the empty call after rates have been set.

I will merge the two into one test with a name that covers both behaviours. A comment marks where the empty-fees part begins. The fee setup and the empty call then run against the rates the first part leaves in place. I prefer this to copying the rate setup into the second test, which would duplicate the rate strings. The existing assertions after the empty call stay as they are. I still need to check whether they cover jurisdictionRateText, or whether an assertion on it is worth adding.